The spectrum and FFT benchmarks count first-use costs inside the timed loop. The first spectrum block, the first FFTW plan execution and the first radix-2 transform all touch freshly allocated buffers and pay page faults. This inflates the reported times and makes the backends hard to compare fairly. The timings should reflect steady-state work only.

Right now `spectrum` calls `engine.beginBlock` once before the loop but never analyses any samples there. So the first timed iteration is the first time the engine's working buffers are written, and it pays page faults on memory that was just allocated. `timePlan` goes straight into `fftw_execute` in the loop. `radix2` fills `data` and starts timing on the first `fftInPlace`. Each benchmark therefore mixes a one-off warm-up cost into its measurements, and that cost weighs most when few iterations run at large sizes.

The fix is to do one untimed pass of exactly the operation being measured before the loop. For the spectrum engine that is the same `beginBlock` and `analyseSamples` call with the same arguments. The loop still calls `beginBlock` each time, so the warm-up block should not carry state into the timed ones. For `radix2`, transforming in place once changes the contents of `data` before timing starts. That only matters if the values could drift into denormals or overflow across repeated transforms, and the loop already repeats the transform anyway.

I considered using the benchmark library's own warm-up time setting instead. An explicit call is simpler and runs exactly one pass in every benchmark. A short comment records why the call is there, so it does not look redundant.

The benchmarks themselves have no tests. The correctness tests comparing the FFTW backend against the radix-2 reference are being extended to cover averaging separately.